Several sources no longer match the project's formatter settings. Some statements are wrapped earlier than the column limit allows, and others run past it. As a result, any unrelated edit to these files picks up noisy whitespace churn. I want the affected files brought into line with the formatter's current output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `dvrcore::now()` splits its `duration_cast` call across two lines, and the "stopping core version" `LogMessage` call in `Start` wraps its last argument. Both would fit within the limit on fewer lines. The `wait_until` return in `WaitFor` goes the other way: it overruns the limit and has to break before `ready`. The other changed files show the same drift in both directions: a long `duration_cast` assignment, a string table, a `CallPlugin` call, a test assertion and a nested conditional. This is probably code written under an older or narrower configuration. I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would only drift again, and the tool's output is what later edits will be compared against.

Nothing semantic may move. The one spot I'll check closely is the supervisor test. Its adjacent literals "tarvod\0" and "4.2.1"s must stay separate tokens so the embedded NUL still terminates the first part. The formatter only puts them on separate lines, so the concatenated literal is unchanged. The `WaitFor` comment about the monotonic clock stays as it is. There's nothing behavioural to pin down in a test. The project should build as before, existing tests should pass unchanged, and a dry run of the formatter should report no differences in these files.